When no save root works (the game is started without HOME, XDG_DATA_HOME names a file, or the disk is read-only or full), the game falls back to its own "data\" folder. It then writes its log, ini and scores beside the shipped files. Saves should instead go to a private per-user folder outside the game, and the player should be told where and why.

Today XdgFolder gives up and returns an empty string whenever its variable does not name an absolute path and HOME is missing or not absolute. That empties the user roots in SaveRoots, so a service or a bare sudo start loses the normal save folder even though the account has a home. I will fall back to getpwuid(geteuid())->pw_dir and keep the same absolute-path check on the result. When every root fails, CGameApp passes "data\\" as the fallback to FindSaveFolder, and that is the game folder itself. I will add Paths::FallbackSaveRoot. It uses TMPDIR when that is absolute, otherwise /tmp, plus "marelune3-" and the effective uid, and it ends in '/'. The uid keeps users from sharing the folder. SetFallbackSaveRoot lets tests point it elsewhere, and Reset clears that override along with the others.

Other code has to change with it. CGameApp should pass the new root. The engine should merge its two copy-defaults paths into one CopyDefault that never overwrites an existing entry, including a dangling symlink. Init should report SaveFolderNotice through the log and a message box. A test should point the roots at a plain file and the fallback into the test folder. It should then check the save folder, the exact notice text, the log, that app.ini and scores.hsc land in the fallback, and that the shipped data files stay untouched, with no log or write-test file left in the game folder.